Asking for a run of line breaks or tabs (for example 40 new lines through AppendNewLines, or 33 tabs through AppendTabs) writes at most 32 and silently drops the rest. Every break or tab requested should reach the document, however long the run.

Both operations go through Repeated. It fills a fixed buffer of kMaxRepeat (32) tab or zero bytes and clamps ctx->SubCode to that size before calling EmitTextRecord. Any count above 32 is truncated with no error, and the current test, NewLinesAreCutAtThirtyTwo, pins that truncation down by looking for one 0xFF85 record of length 8 + 32. I want to drop the cap and build a run whose length is the low 16 bits of SubCode, using '\t' for operation 2360 and zero bytes otherwise, then hand all of it to EmitTextRecord. That lets kMaxRepeat go. EmitTextRecord probably splits a long run into as many text records as it needs, but I still need to confirm that. A larger stack buffer would only move the limit.

Because the run may span several records, the test can't look for a single record of a fixed length. It should walk every 0xFF85 record, count the zero and tab bytes from offset 8 up to the record's length, and expect exactly 40 breaks and 33 tabs. Both counts sit above the old 32. The paragraph text "a" holds neither byte, so it doesn't skew the totals.